The alarm-text tests for the card status word and the galvanometer feedback check only a handful of lines. Most alarm bits are never exercised, so a missing line, a wrong language, two bits sharing one text, or a changed display order would go unnoticed. I want every alarm bit covered in both English and Chinese. Each bit should give a distinct line, in the order the host shows them, and bits that are not alarms should give nothing. The galvanometer feedback lines should get the same coverage, with a few samples kept word for word.

Today the file decodes status words well: it covers legacy cards, every field of numbered cards, the laser alarm field and which bits count as alarms. The text side is thin, though. One test formats five plain alarms (r0 bits 31, 10, 4, 24 and 14) in both languages. Another checks the laser alarm together with the speed-limit line at card version 100. The galvanometer tests cover a few feedback words for scanner type 0 and a single serial case, where pair 0x404 of Y is clear. Every other alarm bit, and every other galvanometer alarm line, is unchecked. Each text test also juggles g_bLangZh through a LanguageScope, all but the plain-alarm one set g_SystemPara fields by hand, and that setup is easy to get wrong.

I start with two small helpers. CardAlarm decodes and formats a status in one language, appending to a given prefix. It sets nCardVersion to 0 so no galvanometer query is involved, and it puts the language back afterwards. GalvoAlarm does the same for the feedback words and also resets nScanType. With these, a loop over all bits stays short, and no test leaves global state behind.

For the status word I write down the display order once: bits 10 through 22, then 28 through 31, then 4, 24, 6 and 5. The laser alarm's line comes just before bit 5's. The laser alarm is field 17, which means r0 bit 7 with r1 bits 27 to 31 equal to 8. For each bit and each language I want a non-empty text. It must be pure ASCII exactly when the language is English, and no other bit in that language may give the same text. I then set every bit at once and compare the result with the concatenation of the single-bit texts, laser line included. That one check pins down both the order and that each bit contributes only its own line. Bits 0 to 3, 8, 9, 23 and 25 to 27 must give an empty string, and so must a laser field other than 17. A few texts stay word for word (bits 13 and 30 and the laser alarm, each in both languages) so that translation content is still anchored.

For the galvanometer I use scanner type 0 with w1 based on 0xFC0. Each clear bit from 0x40 to 0x800 must produce the initiative header followed by a line of its own. For serial scanners I use type 15 and clear one pair at a time in the X word (0x404, 0x808, up to 0x8080) while Y stays ffff. The text must start with the header and the X line and end with the Y line. What lies between is the alarm line, and it must be new. The X and Y lines carry the 》》》 prefix in both languages, so the ASCII check applies only to the alarm line itself. Six type-0 lines plus six serial lines, in two languages, must give exactly 24 distinct texts. I also keep one exact Chinese power-alarm string as an anchor.

The old word-for-word tests stay. The five plain alarms become one test that uses the appended-prefix form for Chinese. The feedback-word cases and the type 2 serial case fold into one table-driven test. The old speed-limit-at-version-100 check goes away. Its bit 6 is now covered in both languages by the every-bit test, but only at version 0.

Finally, the lost-card case of SendOrQueueCmd now uses the shared qztest::ExpectLost helper instead of a hand-written try and catch, in line with the other test files that already use the support helpers. That needs the support/expect_code.h include, plus frame/conv.h for StrFormat and the set and string headers.